The code no longer compiles wherever a `+` concatenation of Qt strings or byte arrays is used as if it were already a finished QString or QByteArray. This includes this test's loop over candidate executable folders. The build should succeed again, with the tests behaving exactly as before.

The loop in this test iterates a braced list of `u"/proc"_s`, `file.fileName() + u"/bin"_s` and an empty `QString()`. A range-for over a braced list deduces one `std::initializer_list` element type. That works only while `+` on two QStrings yields a QString. With Qt's lazy string builder active, which is probably now switched on for the whole project, the middle element is a builder expression, so deduction fails. The same root cause breaks `.toStdString()` on a concatenation and passing a concatenation to `QByteArray::startsWith` or `contains`.

I could rewrite the list as an explicit `QStringList`, but wrapping just the concatenated element in `QString(...)` is the smallest fix. It matches what the other call sites need: an explicit `QString` or `QByteArray` around the expression. Behaviour is unchanged. Each folder still should fall back to `data + u"/camsd/"_s`, so the existing expectations stay as they are and compiling is the real check.